When the test helper that waits for recording to stop times out, the failure output shows only the RECORD_STREAM property history. That is often not enough to tell why recording never finished. The failure should also say how many frames arrived during the wait and which driver messages came in, so flaky record-stop failures can be diagnosed from the log alone.

Right now the helper asserts that client().waitFor on "RECORD_STREAM" sees RECORD_OFF switched on and a state other than IPS_BUSY within kStreamTimeout. On timeout it streams only history("RECORD_STREAM"). That shows what the property did, but not why. It does not tell me whether frames kept arriving, meaning recording was still running, or whether the driver reported an error or status text. Both facts are already tracked from the same `since` marker through client().blobsSince and client().messagesSince.

I'll extend the failure stream on that one assertion. After the history I add the count of blobs since `since`, then each message's text on its own indented line. An immediately-invoked lambda builds that string inline. Because the text is only streamed into the assertion's message, this adds diagnostics and does not change what passes. If there are no messages, the output simply ends at "messages:". The following waitForMessage check for "Record Duration" stays as it is.